Two functions in the particles namespace still have French names, `profilInterne` and `rechercheSuivi`, while the code around them is moving to English. They should get English names that say what they do: the particle's inner temperature profile, and the history step nearest a click. Their behaviour must not change.

Two callers use the French names. Injection::WithInjection builds the temperature-profile chart rows from particles::profilInterne(p, MateriauCourant). Recherche_Suivi turns a click into a history step with particles::rechercheSuivi, passing the window width and height divided by kToleranceFenetre as tolerances. I'm renaming the functions to innerProfile and stepNearClick. "stepNearClick" fits better than a literal translation of "search tracking": the function returns a step index, and 0 means no segment is near the point. I'm only renaming them. Their signatures, return values and arguments stay as they are. The callers still test k > 0 and still iterate (r, T) pairs the same way.

The declarations and definitions in the particles module have to change as well, and I'll grep for any remaining uses of the old names. This file's callers need their continuation lines re-indented to line up with the shorter call. The tracking tests should call the new names and keep their expectations: the step for each click case, 0 for a history without two whole steps, and 19 points in the profile at the melting point.